The engine's view of a design draws every stitch as a flat, single-coloured line. That is fine for checking placement, but it does not show what the sewn piece will look like. We want a second, optional way of drawing the view that looks like real thread on fabric: round, lit, with sheen, darker ends, and a short shadow on the thread underneath. The flat drawing stays the default. The preview tool should let users pick this look and a fabric colour to draw on.

Today the view request carries size, region, thread width, how many stitches to draw, and a background. The header documents two kinds of drawing. At small scales the view matches the thumbnail pixel for pixel. Above that, each stitch is an antialiased line of the thread's real width with round ends, in one colour. Nothing lets a caller ask for anything else. So I will add a small enum for the look, flat or realistic, and a field on ViewRequest that defaults to flat. Existing callers and the thumbnail equivalence then stay unchanged. An enum is better than a bool because it leaves room for more looks later.

The documentation has to say what realistic means and what it promises. The thread is lit from the viewer: lighter along its middle, darker at its edges and ends. It casts a short shadow onto the thread beneath it, but not onto the background. A stitch in place is drawn as a knot. Its silhouette is the flat look's, except for knots, and the cost still scales with records and picture size, not the design's extent. The preview command's options need a look choice and an opaque background colour, both passed through to the request. Tests should pin several things. Stepping through stitches must equal drawing directly in the realistic look as well. The silhouette must match flat coverage. The middle of the thread must be brighter than its edges. The shadow must darken an underlying stitch while leaving the background untouched.